The share's WebDAV resource listing has to be handed the whole server engine, even though all it needs is where the share folder lives. That makes it hard to build and test on its own. It should depend only on the share's location.

Today DavResources keeps a ServerEngine reference and asks it only for shareFolder(). It uses that path for the root collection's modified and created times and for the disk quota through QStorageInfo. Holding the engine drags the full server into every place that lists resources. DavShare is moving to take its collaborators in parts: it now reads parts_.policy and parts_.share. SiteServing is being split the same way into folders, share location, upload policy and activity. So I am changing DavResources to take a const ShareLocation& and store it as share_, with root() reading share_.shareFolder() in both places. The file should include ShareLocation.h in place of ServerEngine.h, and the header should forward-declare ShareLocation.

The behaviour of root() stays as it is. It still reports a quota only when the disk info is valid. The reference is const now, because only shareFolder() is read. DavShare's propfind constructs the resources from parts_.share and keeps the lockOf callback. Any other place that builds a DavResources from an engine still needs a look.

A test should build DavResources on a ShareLocation pointing at a temporary folder with no engine. It should check that root() is a collection, that its modified time matches the folder's, and that a quota appears when the disk info is valid.